When a saved customer is copied onto the page, the honorific (御中 or 様) is joined to the name. Nothing records which honorific that line carries. Writing the file needs that to store the bare name, and a later change of the chosen honorific must not confuse it.

Today a ListFamily holds a pageText function built in buildListPanels. For the customer it reads the selected segment of the honorific control and returns the entry with a space and the label appended, or the bare entry when no label is chosen. listCopy sets the page button's title from listPageText, which calls that function. Once the title is composed, the honorific it used is gone. Anything that wants the plain name back has to guess, or read the control's current selection. That selection may have changed since the copy.

I'll have the family expose only the honorific through a function, and move the joining into listPageText. That keeps the existing rule that an empty label leaves no trailing space. A new showListEntry sets the title and records shownHonorific at the same moment, so the file writer can take off exactly that suffix. listCopy goes through it. Where the file writer reads the title it probably needs to use the new field, which still needs a look. A test should copy a customer with 様, switch the control to 御中, and check that the stored name is still bare. It should also check that with no honorific chosen nothing is stripped.